Copying new bytes into an existing file on btrfs can change the earlier file even though it reports that nothing changed. When the file's size is not a whole number of blocks and btrfs has no fresh blocks, its ZERO_RANGE fails with ENOSPC, but only after it has already zeroed part of the last block. Separately, when a btrfs file shares its blocks with another file (a reflinked copy), the fallback of emptying it frees nothing, so the copy then fails after the file has been destroyed. In both cases the earlier file should be left exactly as it was, and the failure should be reported plainly.

Today `CopyIntoFile` calls `ZeroRange(fd, before, ...)` for both ext4 and btrfs. If it returns `kRefused`, the code assumes the file is untouched and falls back to `kEmptied`, or to `kZerosWritten` on ext4. On btrfs that assumption is wrong. When the range ends partway into the last block, btrfs zeros that partial block before it looks for fresh blocks. On ENOSPC the tail of the file is already zeros, and we go on as if it were intact.

The fix for `kFreshZeroRange` is to round the length up to a whole block: `(before + block - 1) / block * block`, where the block size is `earlier.st_blksize` and 4096 is the fallback when that is zero. The range then covers the last block whole, and btrfs changes nothing when it finds no fresh blocks. I keep the rounding to btrfs only. On ext4 a range rounded up past the end of the file fails with ENOSPC on a full disk after it has zeroed the file, so ext4 keeps the exact `before`. I will note both behaviours in the header comment. I still need to check that `ZeroRange` keeps the file size, so that the extra bytes past the end do not grow the file. After success, `CutTo` still runs only when `before > size`.

The second problem is what happens on refusal. Emptying a btrfs file gives space back only for blocks the file owns alone. If it shares blocks, emptying it is pointless, and the later reservation would fail with the earlier file already gone. So `Disk` needs to carry whether the file shares blocks. `DiskOf` already has `blocks.shared` and should store it. On `kRefused` with `kFreshZeroRange`, a shared file and errno ENOSPC or EDQUOT, I return `Failure(errno, "no space can be reserved")` with the file untouched. Other refusal errnos still fall back to emptying. The table in the header and the comment on `kFreshZeroRange` must say that this case is lost and untouched.

Tests on a nearly full btrfs should pin down three cases. First, a file of unaligned size whose ZERO_RANGE is refused keeps every byte and is then emptied as before. Second, a reflinked file with no fresh blocks fails with "no space can be reserved" and keeps its content. Third, ext4 with an unaligned size still zeros and cuts correctly.